When a branch test is written as "if not …", a failure while evaluating the condition currently skips the guarded branch. Every other branch test enters it on failure, so duplicate-checked results are dropped and lines whose emptiness check fails are skipped. Separately, the progress percentage can overshoot 100 or break when entries are removed mid-run, including down to none. Both should behave consistently.

In addExtractedLine the duplicate check is written as !p.test(...). Because Procedure::test returns true after handling a failure, negating it turns a failed isDuplicate into false, and appendResult never runs. The same inversion happens in runLineMode: the emptiness test guards a continue, so a failed line.isEmpty() skips the line, even though the guarded branch there is really "the line is not empty". The rule I want is that a failing branch test enters its guarded branch. I use the new testNot, which negates the condition but still returns true on failure. I do not negate inside the lambda and call test instead. Keeping the negation in the Procedure helper keeps the intent readable, and it lets the other duplicate check at statement 162 follow the same form. A test with the fault hook should make statements first+10 and emptyTest fail, and check that the result is appended and the line is processed.

progressFor divides i by count with no guard. Entries removed during a run can leave count at zero, which gives a non-finite value, or below i, which gives more than 100. I clamp the value to 0–100 and report 100 when count is not positive. That is probably better than guarding each caller.